The source is not formatted to one consistent style. Some statements are wrapped at a narrower width than the rest of the project uses, so short calls and signatures spill onto continuation lines they do not need. Include blocks are ordered inconsistently, and trailing comments on neighbouring members do not line up. The goal is for every file to look as the project's formatter would leave it, with no change in behaviour. Once formatting is stable, running the formatter produces no churn, and later reviews can focus on real edits instead of whitespace noise.

In this file, several statements are broken across lines even though they fit within the width the rest of the tree is formatted to. The millisecond computation in PollTimeout puts its trailing .count() on a line of its own. The PollDevices signature splits the drivers span and the deadline onto separate lines. The events mask built from poll.input and poll.output is wrapped after the equals sign. The DeviceReady built for EndPoll has its third field over-indented on a continuation line. All of these appear to be older wrapping at a narrower limit than the one the other files now follow. In this file only line breaks and indentation move. Tokens and their order stay exactly the same.

I am reformatting the whole file to match the formatter's output rather than hand-editing the odd lines. Hand edits would just drift again the next time someone runs the tool. For the EndPoll call the wider limit still cannot hold everything on one line, so the DeviceReady argument goes onto its own continuation line under the call and the rest of that line stays intact. The same pass also changes other files. It sorts includes so that memory sits before mutex, condition_variable before cstring, and gtest joins the system header group. It also re-aligns the "guarded by" trailing comments, joins EXPECT_FAILS_WITH calls that now fit on one line, and rewraps the ApplyEventMask condition at the wider limit.

No behaviour changes, so there is no new test to write. PollTimeout's clamp to the range 0 to INT_MAX and its cap of 5 in fallback mode are untouched. So are the POLLIN/POLLOUT mask and the POLLHUP|POLLERR hang-up bit. The check is that the build and the existing suite, including the pty serial tests, still pass, and that a second formatter run changes nothing.